Today vm-batch has to find a separate vm-fits program before it can convert anything, and it runs that program once per recording. A batch run should instead do the conversions itself, each in a child process of its own, so that a recording that crashes cannot stop the others. By default it should take its calibration table from vm-fits.cfg beside vm-batch or in the folder above it.

--vm-fits should stay, to run a given program by hand. Since that program reads the vm-fits.cfg beside it, combining it with --cfg should be refused with a clear message, and the help text should say where vm-fits.cfg is looked for.

At present `FindConverter` resolves the vm-fits binary, either from --vm-fits or beside vm-batch or in the folder above. Every recording then becomes a vm-fits process. The usage test expects "no calibration table: …/vm-fits.cfg is missing; give one with --cfg TABLE" when --vm-fits points at a folder with no table. The help says "vm-fits is looked for beside vm-batch…". I am moving the conversion in-process: `ChildJob` gains a `work` function, and the spawner uses fork instead of vfork when it is set. It has to fork because the child runs real code and not just exec. The child ends with `_exit` so the parent's exit handlers and buffers are not run twice. Failure messages of a child with `work` name "a conversion" rather than argv[0].

`FindConverter` becomes `FindDefaultTable`, which looks for the table beside the given --vm-fits program, or else beside vm-batch or in the folder above. When --vm-fits is given, --cfg makes no sense because that program always reads its own vm-fits.cfg. So I reject the pair as a usage error with exit code 2, rather than silently passing a table it would ignore.

The usage test must pin four things. First, the new missing-table message, which names both the table path and the program that reads it. Second, the rejection of --cfg together with --vm-fits. Third, the unchanged "Can't run" error for a nonexistent --vm-fits program. Fourth, the help line about vm-fits.cfg. The bad-input matrix test drops its --vm-fits argument and runs with --cfg alone.